The settings code accepts numbers too loosely and refuses them without saying why. A value like "010" is read as octal, so it becomes 8. Out-of-range or overflowing numbers are silently cut down to the field's type. Choice fields such as TitleMode accept anything. Setting names on the command line must match exactly in case. A refused `--set` gives no reason. The two fields the program always forces can seemingly be changed from the command line. A bad value in the settings file should keep its default and produce a warning, not a quietly wrong setting.

Today each field in kFields carries only a value name and a member pointer. LoadOptions reads numbers through Store.ReadInteger and narrows the result to the member's type with a static_cast, with no bounds check. SetOptionByName compares names with plain equality and parses through ParseInteger, which calls strtoll with base 0 and never looks at errno. So "010" becomes 8, "0x10" is taken as hex, and an overflowing value is accepted. A value like 256 for a uint8_t field wraps on the cast. The function returns only a bool, so the caller cannot tell the user what went wrong. The forced values of CommonTitlesFolder and TimeScale1001 are applied only at the end of loading. SetOptionByName does nothing to hold them, so whether a later `--set` override sticks is unclear and needs a look at the caller.

The root cause is that a field knows nothing about which values it may take, and parsing is shared but silent. I'll give each Field an optional Min/Max pair. A Max below Min means "use the bounds of the member's type", so every existing entry keeps working with no change. Only the fields that are real choices get a narrow range: SUPMode, TitleMode, MenuMode, InsertAngle, AngleType, RecutMode, the two PTS modes, MemoryManager, AutoSaveLog and DestinationMode. The log colours are bounded to 0xFFFFFF. The other option would be a separate validation table or per-field lambdas. That would split the knowledge away from the one table that already drives load, save and `--set`, and the two could drift apart.

Both paths should refuse a value in the same way, so I'll make one Assign routine. It parses the text, checks the bounds, and either sets the member or returns a reason. The reason names the field and the value, says "not a decimal number" or "out of range", and ends with the allowed span. ParseInteger switches to base 10, clears errno first, and rejects ERANGE. Then "08" and "010" mean eight and ten, which is what a user typing decimal expects. String members pass through untouched.

For the settings file, LoadOptions reads the raw text with Store.Read, which returns nothing for a missing value, and skips fields that are absent. For number fields it trims blanks, tabs and a trailing carriage return, since hand-edited files often carry these. A refusal becomes a warning line saying the default is kept. LoadOptions returns those lines, which changes its signature. The forced values are still applied after loading, so CommonTitlesFolder=0 in the file ends up as 1 without a warning, because 0 is within its type's range.

On the command line, FindField matches names without regard to case. An unknown name gets a list of near names from a case-blind edit distance of at most 3, or from a substring match once the input has four or more characters. The forced fields accept only their fixed value and otherwise refuse with a short reason. The Error out-parameter defaults to null so existing callers still compile. The caller that handles `--set` and the one that loads the settings file probably need to print these messages and warnings, and I still need to look at them.

Tests should pin down several cases. A lower-case name with "010" sets 10, and "08" sets 8. 256 and -1 on a uint8_t field give an out-of-range reason with "allowed: 0..255". "four" and 5 for TitleMode are refused. "FulScan" suggests FullScan. CommonTitlesFolder=0 and TimeScale1001=1 are refused, while CommonTitlesFolder=1 is accepted. A settings file with TitleMode=9 and SUPMode=x keeps the defaults and yields exactly two warnings. The round-trip test must stop using arbitrary counters for every field, since choice fields now reject them, and it must accept that TimeScale1001 cannot be set to anything but 0.